`extendOverPeriods` zero-fills every output channel across its whole extended length, and then overwrites most of that with copied samples. For long inputs this double write wastes time on a hot path. The output should stay the same, with samples outside the copied range still silent, but the redundant writes should go away.

Right now each channel in `extended` is assigned `total` zeros, where `total` is `n + 2 * period`. The loop over `[from, to)` then writes samples into that region. Every sample inside the copied range is therefore written twice. I want to resize each channel to `total` and zero only the parts outside `[from, to)`: the head up to `from` and the tail from `to`. Both bounds get clamped into `[0, total]` so that an out-of-range `from` or `to` cannot make an invalid iterator.

The precondition is that the copy loop really writes every index in `[from, to)`. If it leaves gaps, `resize` keeps stale values from an earlier call wherever the vector is reused. The loop steps `j` irregularly, so I still need to confirm it covers the whole range. A test should compare the new output with the old all-zero-then-copy result. It should cover reused buffers holding garbage, and `from` or `to` at or past the ends.